Every command that draws once (the export, the zeltool transition, draw-image, render-slide, gl-selftest and gl-info commands, and the drawer benchmarks) defines its own copy of a small guard that frees the 3D engine at scope exit. The engine's cleanup should live in one shared place next to the engine, so the copies cannot drift apart.

Today RunExport, like the other drawing commands and benchmarks, declares a private TEngineScope in its file. Its only job is to call Free3DEngine from its destructor, so the engine, and probably SDL's video with it, is released when the command returns or throws. The copies are identical. They are also copyable, which a guard like this should not be. If one copy were ever copied, Free3DEngine would run twice at scope exit.

I am adding T3DEngineScope to the engine header, declared right after Free3DEngine. It deletes copy construction and copy assignment and frees the engine in its destructor. Then I drop each local struct and use the shared type in RunExport and the other callers. In one of those files, a stray comment that sat above the old struct now needs a look, because it describes the removed guard and ends up over Place. A test should check that after the scope ends, Get3DEngine builds a fresh engine.